The reference tracer in the shot benchmark is supposed to be a fair, fast baseline for the engine's own beam tracing, but its inner loop is slower than it needs to be, which makes the comparison flatter the engine. Its per-cell hop counter is a single byte that keeps counting on every visit, so a cell reached very often can wrap back to zero and be traced again as if fresh. I want the reference shot to run as fast as straightforward code allows and to produce the same ends, passes and hit marks, with the revisit cap holding however many times a cell is reached.

Right now `fire` keeps its pending beams in the `stack_` vector through `push_back` and `pop_back`, and it reads and writes `kind_`, `facing_`, `ends_`, `passes_`, `hops_` and `hit_` through the member vectors. Every store goes through a `uint8_t` pointer, and such a store may alias anything, including the vectors' own data pointers. So the compiler probably reloads those pointers at every step, and each `push_back` also carries its own capacity check. The hop test `hops_[p.cell]++ > 10` increments unconditionally, so after 256 visits the byte wraps to 0 and the cell is handled again. That weakens the cap and can change what the shot marks.

My plan is to take raw pointers to all the arrays and to `step_` as locals before the loop, so the stores cannot be taken to move them. I will run the stack as a plain array with a `top` index. I keep `stack_` as the backing store so its memory is reused across shots. I size it to at least 1024 entries and double it when needed, taking `stack_.data()` again after each resize. Growth is checked once per handled beam, before any pushes, and it keeps room for two more entries. That headroom assumes a rule never sends more than two beams through `out`, and I need to confirm that against the rule table before relying on it.

For the hop counter, a cell already above 10 only counts the visit and saturates at 255. Below that, I increment and handle the beam as before. The rule lookup, the pass branch that sets the `passes` bit and pushes straight on, the `ends` bits, `hit`, and pushing outputs in reverse so the first beam is traced first all stay the same.

The benchmark's timing is also moving to thread CPU time through `cpuMillis`, so the reference shot and the engine shot are measured the same way. A test should check that `ends`, `passes` and `hit` match the current tracer on the benchmark boards. It should also check that a long chain of beams forces the stack to grow without corrupting anything, and that a heavily revisited cell stays capped rather than wrapping.